On a reconnection, the 112-byte authentication answer carrying the new session key has to go out under the emission state already in use, not in clear. Only a first login is sent clear. The protocol notes should say so, because right now they mislead anyone working on reconnections.

The header describing the exchange says that, once authentication succeeds, a random 16-byte session key is enveloped under the authentication key, "sent clear (112 bytes)", and then both cipher states switch to mode 2. That only holds at the first login, when no session key exists yet. On a reconnection the emission state is already in mode 2 with the previous session key, so this answer goes out enciphered with the old key, and only afterwards do both sides move to the new one. The word "clear" leads a reader to think the answer skips the current state.

I am rewording the authentication entry to say the answer is sent under the current emission state: clear at first login, the old session key on a reconnection. The size, the refusal (status 3, 59 bytes) and the later switch stay as they are. The sending code probably needs a check that it emits through the current state and does not force clear output. A test should cover a reconnection and confirm the answer decodes with the old key.